The command-line tool finds duplicate files but can only report them. To clean a folder, a user has to read the listing and remove files by hand or with a script, and one mistake can destroy the last copy of something. I want the command line to be able to pick, in each group, which files go: all but the first listed, all but the newest, all but the oldest, all but the one with the shortest path, or those under a given folder. It must always keep at least one file per group. It should show what it picked, and it should change nothing unless the user asks for the picked files to go to the desktop trash or to be deleted for good. A file that could not be removed must be reported on standard error and reflected in the exit status, so that scripts can tell.

Today parseCliOptions reads the folder, the search settings, the output format and file, quiet, help and version. The usage text ends by saying that 0 means the search finished, 1 that the result could not be written, 2 bad usage, and 130 an interrupt. Nothing lets a user act on the groups. The selection rules already exist in the operations code through SelectionRule and parseSelectionRule, and FileOperationEngine can already trash or delete. So the real gap is wiring those into the option parser and the main flow. New engine logic is not needed.

I take the rule as one value, --select RULE. For in-folder I split on the first colon, so the folder travels inside the same argument as in-folder:DIR. Adding a separate folder option would let the two drift apart. parseSelectionRule also knows ClearAll, which means "pick nothing" and makes no sense here, so I reject it together with unknown names. The error message lists the accepted forms. Then I check the folder part against selectionRuleTakesFolder in both directions. in-folder without a folder is an error, and any other rule given a folder is an error too, named in the message.

The action is a separate flag because the default must be harmless: picking with no action only prints the [+]/[-] listing. --trash and --delete map onto a RemovalAction. Repeating the same flag is fine, but mixing the two is refused. After the loop, an action without --select is a usage error, since otherwise it has nothing to act on. That check has to come after the "no FOLDER given" test so the missing folder is still reported first.

The main flow also has to change. It needs to resolve folders with realpath so that in-folder matches however the path was written. It needs a guard that refuses a rule that ticks a whole group. It runs the engine with a host that answers no questions, since removals ask none. It names each file that stayed on standard error and shows it as kept. A new exit status 3 covers "a picked file was left where it was", and the help text must describe it alongside the reworded 0. CliOptions gains select, selectFolder and action, and the output side gains formatSelection.

Tests should pin down several things. With no action, nothing changes, the listing keeps the first row of each group, and standard error says nothing was changed. Trash with in-folder covering the whole tree still leaves one file per group and puts the others in the XDG trash. A trash folder blocked by a plain file gives status 3, the named file and a [+] mark. Delete removes for good and stays silent with --quiet. Usage errors cover a bare --trash, --trash with --delete, an unknown rule name, and in-folder without a folder.